The test pad fixture always writes every sound as a 60-byte .wav with a matching length in its .prm record. Tests can't build a pad whose sounds are large, such as files bigger than the journal's sampled digest. The fixture should let a test choose the size of the sounds while keeping today's default for existing callers.

The fixture's constructor takes only a sound count. For each n it writes a zeroed .wav of 60 bytes and builds the .prm record with waveprm::buildRecord, passing the same literal 60 as the length. Nearby test work checks that a file mark carries a modification time beside its size and digest, and it uses a 300000-byte sound to go past three 64 KiB samples. Tests like that need sounds this big, and a fixed 60 bytes can't give them.

I add a second constructor parameter, wavSize, defaulting to 60, so every present call to Pad(count) builds the same tree as now. The one value sets both the .wav length and the length recorded in the .prm, cast to quint32 for buildRecord, so the two can't drift apart the way two separate numbers could. The bytes stay zeroes because callers that care about content write their own files. I update the struct's comment to mention the size. A test should check that a pad built with a large size holds .wav files of exactly that length and .prm records giving the same length.